When input comes near the top of the float range, the stereo effect's filters or mid/side sums can overflow. After one such block the output stays NaN or infinite forever, even once the input is sane again. The effect should recover on the next block and produce finite output from then on, with every kernel.

A FilterBank is a set of two-pole recursive lanes, and Tick feeds each output back into its history. Once a lane's history holds an infinity or a NaN, every later sample inherits it, and the filter never recovers by itself. DelayLine has the same problem: a poisoned sample written into the buffer comes back out later. ClearHistory already clears inputs and outputs while leaving coefficients alone. That is what a new stage count does, so resetting to silence is an established behaviour and not a new one. What the code lacks is a cheap way to ask whether that state is bad.

I plan to declare HistoryIsFinite on FilterBank and RecentAreFinite(count) on DelayLine. For the delay, only the most recent count samples need checking, because older ones were already checked in earlier blocks. In ProcessBlock, after the write position is restored, I'll test both banks and the delay for the block's frames. If any check fails, I'll clear both banks and call shift.Reset(). Checking once per block, rather than inside Tick, keeps the hot inner kernels untouched, and Tick is called up to 40 times a frame. The cost is that the offending block itself may still emit non-finite output, which is acceptable. The test should run every kernel and program through one sane block, one 3e38 block, then two sane blocks, and assert that the last two produce only finite samples.